This file's layout differs from the rest of the code. Several short functions sit on one line with their body. Some switch cases put the label and the return on one line. One statement in the device-class list builder is longer than the line length used elsewhere. Newer code in the project always puts function bodies and case returns on their own lines and keeps to that line length. I want this file to follow the same style, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

Right now ByteToHex, IntToHexBytes, BoolToBit and DigitToSegments are each written as one-line functions. In KfPrAfterEdit and KfPrAfterFileMade, every case label that returns shares its line with the return. In DeviceClassList, the line that appends a class name plus either a full stop or a semicolon separator (the full stop when c.index is 63) runs past the width the rest of the code keeps to. The code around them, and the files being written next to this one, use the expanded form. That includes the flags() helper and PrepareScreen, whose bodies are one statement but still sit on their own lines. So this file is the odd one out and will keep being rewritten whenever someone runs the formatter on it.

I could loosen the formatting rules to allow short functions and short case labels. But that would push the newer files toward the one-line form, and the expanded form is what the project already uses. Bringing this one file into line is cheaper and keeps the style the same across the codebase. I will only change whitespace and line breaks. No identifiers, expressions or ordering change.

The parts that need care are where a layout change could alter meaning by mistake. In KfPrAfterEdit, case 3 falls through to case 5, and both return 4. In KfPrAfterFileMade, 0 falls through to 2, and 3 falls through to 4. Those empty labels have to stay directly above the label that returns. The default branches must still return the state they were given. The conditional in DigitToSegments has to keep its range check on 0..9 and its 0 fallback. The wrapped line in DeviceClassList must stay one expression, with the parentheses around the ternary, so the separator is still chosen per class name.

As for checking, whatever tests already cover the hex conversions, the seven-segment mapping, the KfPr state transitions and the device class list should pass without any edits, because the output cannot change. The main thing to confirm is that the formatter, run in check mode over this file, now reports nothing to change.